Some editor pages put more than two controls on one stored parameter. The performance-filter switches on the Spec page are the bits of a single mask. The mixer, bank and program-change switches of a zone's MIDI-out unit together form one code. The binding table can only declare a single part or a pair, so these pages handle storing, showing, defaults and undo themselves, and can drift from how other rows behave. Any number of parts should be declarable on one value: all show it after every store, default, undo or reload, and an edit is one undo step. "Default" on one part should be able to reset only that part's share.

Today a PartBinding row can carry a `second` part with a PairConversion and a `secondScale`. bindRow binds the first part as an ordinary row and the second on the same address. It then records a PartPair of the two parts and the conversion under both widgets in `m_pairs`. When either widget requests a change, setPsDataValueFromParts reads both parts' strings and stores the result of `toStoredOnPage` or `toStored`. showPair writes the stored value back into both parts. Nothing lets a row name three or nine parts. So the Spec page binds each filter switch separately to PatchFilter, tracks them in its own list, and catches them in its own setPsDataValueFromParts override. The MIDI-out widget also keeps its own switch logic.

I want the pair mechanism to become a group mechanism rather than adding a third special path. I'll replace PartPair with a PartGroup that holds its parts in row order and exactly one conversion, either the existing PairConversion or a new SharedConversion. The row gains an `others` list and a `shared` pointer. One map, `m_groups`, then serves both kinds, and store, show, undo and reload each need one code path.

I keep PairConversion as it is instead of folding pairs into the new kind. Existing pair rows and their `first`/`second` callbacks keep working untouched. For the same reason, `secondScale` applies only to a pair's second part; shared further parts bind without a scale.

The shared conversion differs from the pair's in two ways. It works on a QStringList, `count` strings long on the way back. It also receives the row position of the part that changed, because the MIDI-out rule depends on which switch the user touched: turning the bank select on should take program change with it. Lamp switches report "1" or "0" here, independent of the parameter's list texts, since those texts name values of the whole and not one switch's state.

Defaults need a choice. A pair such as a loop top's Dec fader should leave its Top alone when reset. The filter switches should reset only their own bit from the default mask. So both conversions get an `eachPartDefaults` flag. When it is set, "Default" on one part takes that part's share of the default value and keeps the others' current shares. Otherwise the whole value goes to its default. groupValues, groupToStored, groupToShown and groupDefault hide which of the two conversions a group uses.

Edge cases: null entries in `others` are skipped. A row with `others` but no `shared` is bound as a plain single row. Rebinding a widget as a single row removes it from `m_groups`. Each group member is itself bound on the same id, block and index. The pages then drop their own overrides and the per-page state: the Spec filter list and its helpers, and the MIDI-out widget's switch handling and scoped guards.

Tests should check several things. Toggling one filter switch stores the mask with just that bit changed. A reload or undo shows every switch again, and one edit is one undo step. "Default" on one switch touches only its bit. Switching the MIDI-out bank on brings program change with it. Existing pair rows behave as before.